Each game window states its own name, caption and help context inside its layout. Whatever lists or opens the games has to repeat those facts elsewhere, so the copies can drift apart. I want each game's identity to be defined in one place, and the window layout and the game launcher should both read from it.

Right now the Simon Says windowLayout() fills in the window name "frmSimon", the caption "Simon Says" and help context 2 directly. The other games do the same with their own values: frmAwari, frmWall, frmBeans and the rest. Anything that lists or launches games, with a caption and a starting position, probably keeps a second copy of these values, and that copy can drift out of sync. My fix is to give each game a single constexpr app::GameEntry in its own source file. It holds the caption, window name, help context, left/top in twips and an open function that instantiates app::openGameWindow<frmSimon>. GameWindowLayout then points at this entry through .game and no longer has its own name, caption and helpContext fields.

I keep the entry next to its form, not in one central table, so each game owns its own metadata. Every game file has to change in the same way. So do GameWindowLayout and its consumers, which must read caption, name and help through game, and the launcher or registry, which must collect the entries. A test should check that each layout's game caption, window name and help context still match the old values, and that left/top and open are set for every game.